At start-up the application builds every one of its windows before the splash screen shows: the main window, the splash, the calculation windows, the project windows and the info windows. Most of these the user may never open in a session. All of that construction delays the first paint. The splash should appear as soon as the main window exists, and every other window should be built only when the user first opens it. A window that has been opened, edited and closed must come back exactly as it was left. Each window must still be owned by the main window and take its menu images from it.

Today the header declares fifteen plain pointer globals, from Form_Glavn through Form_Truck_GMP. createAllWindows fills them all in one fixed sequence. It constructs TForm_Glavn first, then creates each other form with Form_Glavn as parent, recording each one in g_created. destroyAllWindows clears the globals, and allWindows returns the creation order. Because callers hold raw pointers that are either null or a live window, nothing can be built later. The only option is to build everything up front, and that is what stands between launch and the splash.

I want callers to keep writing Form_Troll->..., passing Form_ob_prilojenii to openInfoWindow, and so on, without touching every call site. So each global becomes a small object, WindowInstance<Form>, that behaves like the pointer. It has operator->, an implicit conversion to Form*, and get(), and it builds the window on first use. Adding a "get or create" function per window is the obvious alternative, but it would mean rewriting every use, and the old name would keep tempting code to read a null. The object also offers created(), which returns the window only if it already exists and builds nothing. Code that must not cause construction needs that, such as Timer1Timer closing the splash, or tests comparing parents. I store the form in a QPointer, so if a window is deleted the slot goes null and the next use builds it anew. That gives destroyAllWindows its new meaning: destroy what was built, and let the globals rebuild later. g_created should become a list of QPointers too, so allWindows can skip destroyed entries.

Ordering is the subtle part. Every non-main window needs the main window as its owner, so get() for those forms calls Form_Glavn.get() before constructing itself. Asking for Form_Troll with nothing built therefore yields the main window first, then the trolleybus window. The main window is built parentless and is distinguished at compile time. Since get() lives in the .cpp, the templates need explicit instantiation for all fifteen forms. createAllWindows keeps its job of building whatever is missing, in the original order, and does nothing extra if everything already exists.

TForm_Glavn::FormShow has to change as well. It used to test Form_Zastavka for null. Now it should fetch the splash before starting Timer1, so the splash's construction time does not eat into its display time, and then exec it while the timer is still active. Timer1Timer should close the splash only if it was created.

Tests should check three things. First, an eager createAllWindows still gives the full ordered, hidden, owned set. Second, after showMainWindow only the main window and splash exist. Clicking each opening button then builds exactly one new window, which is visible, owned by Form_Glavn, and has the main window's image for its "База данных" menu. Closing and reopening that window adds nothing and keeps edited line-edit text. The N2 and N4 actions build the about and versions windows in that order. Third, asking for a secondary window from an empty state builds the main window first.